A failed write is sometimes reported as "refused" when part or all of it may already have reached the device. This happens in two cases: a forced task whose first run timed out and whose re-run got an exception, and a multi-block write whose later block was rejected after earlier blocks were written. Writers rely on "refused" to mean nothing took effect, so it must be reported only then.

Today executeTask starts a local `refused` as true and ANDs in `m_modbuser.refused()` after each attempt. That covers one time-out among refusals, but only within a single call. A forced task is run again by a later call, which starts from true again, so a re-run refused by the device hides a first run that went unanswered. The flag is also too coarse for executeWrite. When a later block gets an exception, the modbuser reports a refusal, yet the earlier blocks are already written.

I'll move the knowledge onto the task as a "may have taken effect" state. It must survive reset() and both copy constructors, so every run of a task contributes to it. Inside an attempt, I set it when the task ends in ErrorState and the modbuser does not report a refusal. In executeWrite, I set it when a block fails at an address past `start`. The final verdict becomes ErrorState and not mayHaveTakenEffect, which replaces the local variable. The tests should pin down these cases: a single exception (refused); no answer (not refused); an input register refused before sending, with zero requests (refused); a retry after a time-out; forced runs, both asynchronous and synchronous; and a 123-register write split into 122 and 1, with the exception on the first block and then on the second.